The editor mishandles input that arrives as several bytes at once. A mouse report, or an escape sequence curses does not recognise, is read as separate keys, and stray bytes reach the command reader. In the ASCII find prompt, a UTF-8 character shows up as several dots or only half fits. The wanted behaviour is that such a report or sequence is read whole and dropped or ignored. A multibyte character should be taken as one character when the locale is UTF-8. Tests need to exercise all of this against the fake terminal.

The fake terminal's io_getch_nowait pops a queued key only when type-ahead is on and its time has come. Nothing else lets a read that does not wait see a key. io_unget pushes a plain key back to the front, so a non-waiting read would not see it either. Real curses differs: bytes sent together, like the rest of an escape sequence or the continuation bytes of a UTF-8 character, are there at once, and ungetch makes a key available immediately. To test code that drains such groups with non-waiting reads, the fake must model keys that came in with the previous one. I give each queued key an at_once mark. A helper queues a group where every key after the first carries that mark, so the first key still needs an ordinary read. io_unget marks its key as arrived, matching the header's new note.

There is one edge case. A queued IO_NO_KEY stands for a read that timed out, meaning a pause. A non-waiting read must never consume it. It returns IO_NO_KEY and leaves the entry queued, even with type-ahead on. Before, a type-ahead read could pop that marker.

The real side gains a locale query and a check for whether curses reports mouse keys in the SGR form. The fake needs matching settings. The locale defaults to an empty string, which is what the real query returns when nothing is set, and the mouse form defaults to X10. Tests should pin down that an X10 report followed by Tab still toggles the column. An SGR report curses does not know, followed by Alt+S, should save. A bare Esc [ H should be an invalid key, with no keys left queued. For UTF-8 input in the find prompt, results should differ between "C.UTF-8" and the empty locale. I still need to check whether the fake's reset between tests clears the locale and mouse settings.